In locales where libc's converter holds a decoded character back until it sees the next bytes, the local-to-Unicode conversion loses text or corrupts it. A character still held at the end of the input is dropped. One held just before an invalid sequence is discarded. A call that consumes bytes without producing a character writes a stray NUL into the output. A held character that libc returns later without consuming input is taken as an error. Every decoded character should reach the output in order. If there is not room for one, the call should report that the buffer is too small.

`KXLocalToUnicode` walks the input with `mbrtowc`. It starts each step with `wc = 0`. `Rejected(n)` treats -1, -2 and 0 as failures. Some converters can consume bytes, return a positive count and write nothing. Others keep a pending character in `state`. In the first case the loop copies the untouched 0 into `output`, which cuts the string short. When libc later returns the held character with `n == 0`, the old test calls that a rejection. The state is then reset to substitute `noMapChar`, or the call ends with `LOC_E_NO_MAP`, and the real character is lost. At the end the loop simply stops, so anything still held in `state` never appears. The same happens after a rejected sequence, where the state is wiped.

A count alone cannot tell these cases apart, so I seed `wc` with a sentinel, `kNoWide`. Rejection becomes: -1 or -2, a NUL produced from non-NUL bytes, or `n == 0` with nothing written. If bytes were taken and nothing was written, I advance the input and continue. An `n == 0` result with a real character is progress. I need a flush step that drains `state` by calling `mbrtowc` on an empty string until the state is initial. I cap it at 8 rounds so a converter that never settles cannot hang the loop. The same flush runs at the end of input. On a rejection I first restore the state from before that call, because the held character is text that precedes the bad bytes. I flush it, and only then apply `noMapChar`. I also check `room` again before writing the replacement, since the flush may have used the last slot.

If flushing needs more room than is left, I record that and report `LOC_E_BUFFER_TOO_SMALL`, even if `*input` has reached its end. The reverse conversion has the mirror problem with shift sequences left in `state`. It gets a matching flush through `wcrtomb(L'\0')`, and its rejection path needs the same restore-then-flush order.

Tests need a locale whose converter holds characters back, if one is installed. They should pin down these points:
- A trailing held character appears in the output.
- A held character before an invalid byte comes out before `noMapChar`.
- With `noMapChar == 0`, the held text is still written before `LOC_E_NO_MAP`.
- No NUL is embedded in the output.
- A buffer one unit short of the flushed text yields `LOC_E_BUFFER_TOO_SMALL` with `outCount` equal to `written + 1`.
- Plain UTF-8 input converts exactly as before.